wxWidgets assertion failures in the Docuvane interface dialog are currently handled by wx's default behaviour, which typically means a popup or nothing useful in our logs. We want them recorded in the application's log, tagged with the dialog's name, so they can be diagnosed after the fact.

Right now DocuvaneInterfaceDlg_Run calls wxEntryStart and, if that fails, returns kDocuvaneInterfaceDlgNoDisplay. Otherwise it goes straight to installing the SIGTERM and SIGINT handlers on wxTheApp and then runs the dialog. Nothing changes how wx reports assertion failures, so they fall to wx's default handling. I'd rather route them through a shared helper in a WxAssert header under the tarselwx namespace, LogAssertions, called with a label ("DocuvaneInterface") so every wx-based module handles this the same way. That beats writing a wxSetAssertHandler callback inside this file.

The call has to come after wxEntryStart succeeds, because wx and wxTheApp only exist from that point. It also has to come before any dialog code can trigger an assert. Putting it right before the signal handlers does both. The early no-display return stays as it is. The helper and its header still need writing or checking. A test should trigger a wxASSERT during a run and check that a log entry tagged with the label appears and that no modal dialog blocks.